The engine mishandles two things interfaces do. A "position fen" command whose fields are separated by several blanks or by tabs is not read as the same position as a single-blank one. A "ponderhit" that arrives after the ponder search has already answered wrongly puts the engine back into a searching state with no search behind it. Both should be handled cleanly so that GUIs that format commands loosely, or whose ponderhit races the answer, keep working.

In Position() the FEN is cut out by fixed offsets: everything from fenAt + 4 to the end, or up to movesAt when "moves" follows. That assumes exactly one blank after "fen" and passes every other blank and tab straight to ParseFen. Extra blanks or tabs between fields, or after "fen", give ParseFen a string it probably rejects, and then the position is not set at all. I will scan from fenAt + 3 up to the end of the FEN, which is movesAt when "moves" follows it and otherwise the end of the text. Tabs become blanks, runs of blanks collapse to one, and leading and trailing blanks are dropped, so ParseFen always sees single-blank fields. Looping like this also covers a bare "fen" with nothing after it, which the old code guarded with its own size check.

In UCICore, "ponderhit" always cleared st.Ponder, set State to SEARCHING and returned 1, even when State was WAITING because the ponder search had already answered. Now I log "Ignored without a search: ponderhit" in that case and leave the state alone. This goes with the search side, where a ponder search that runs out of depth now waits for "stop" or "ponderhit" instead of answering early, so that race becomes rare but stays possible. Tests should check that tabbed or multi-blank FENs, with and without "moves", give the same position as clean ones, and that a stray ponderhit while waiting changes nothing and a following "go" still works.